Dialogs shown by the Win32 dialog host come up in different places depending on the system. Under Wine in particular, they do not reliably appear centred on the mouse pointer the way the centring style requests. Every system should centre each dialog on the pointer and keep it fully inside the work area of the pointer's monitor. When a dialog is too large to fit, its top-left corner should stay visible.

Right now the dialog is placed by whatever the system does with the centring style. That varies: Wine and Windows disagree on where the dialog lands, and a dialog can end up partly off the monitor the pointer is on. Rather than lean on the style, I want to compute the position myself once the dialog exists. Asking for a placement that the system interprets differently is exactly the problem. So I'll read the cursor with GetCursorPos and take the current frame size from GetWindowRect. The monitor is found with MonitorFromPoint using MONITOR_DEFAULTTONEAREST, so a pointer in a gap between monitors still resolves. I clamp against rcWork, not the full monitor rect, so taskbars aren't covered.

The clamp order matters. I first cap left/top so the right/bottom edge fits, then raise them to the work area's left/top. That way an oversized dialog keeps its top-left corner on screen. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. This needs to run after the final size is known. That is probably in WM_INITDIALOG, after fitPictures or any other resizing, and I still need to check where that is. A test should place the pointer near each monitor edge and check that the dialog stays inside rcWork. It should also cover a dialog larger than the work area and check that its top-left corner equals the work area's origin.